Every module that keeps program state repeats the same boilerplate: a function-local static Vars, a resetForTest that assigns a fresh Vars, and a hand-registered StateReset in an anonymous namespace. This is easy to get wrong or forget. Each module should declare its state and reset order once, and registration should follow from that alone.

Today each module's vars() returns a function-local static, or in MainForm a namespace-scope Vars. Its resetForTest assigns Vars{}, and a separate const vb::StateReset in an anonymous namespace registers that reset under some ResetOrder. Those three pieces are copied into the chart, drawing, foundation and window modules, and nothing ties them together. I want a small class template in the StateReset header, parameterised on the state type and its ResetOrder. Its Get holds the function-local static, Reset assigns T{}, and an inline static StateReset member does the registration. Get takes the address of that member so the member is odr-used and gets instantiated, which means simply using the state registers its reset.

Two modules that name the same T would share one object, and the comment should warn about that. MainForm moves off its namespace-scope object, so MarkTabDrawn has to go through vars(). The test should check that Get returns the same object every time, that a changed field persists, and that ResetProgramState brings back the default member values without the test registering anything itself.